Building an airport data sheet today requires the whole form: its state and its window. The ICAO code, the name and the elevation are read back from the labels on screen, and the runways come from the form's runway table and runway count. Code that has a found airport but no form, such as the importer's checks or a test, cannot produce a sheet. The sheet should come from the found airport alone, plus the captions for its field labels. Its content should match what the form shows for that airport.

`makeDataSheet` takes the found airport, the `FormState` and the `WindowModel`. It reads the ICAO code from `Label2`, the name from `Label4` and the elevation from `Label12`. It takes the runway count from `state.runwayCount` and walks the parallel arrays of `state.runways`. For each runway it parses the length string back into a number and converts it with `kMetresPerFoot`. So the sheet depends on the form having been filled by a search first, and on the form and the record agreeing. That is the coupling I want gone. The search is also becoming a plain function that returns a result, and the form is losing the runway table, so the sheet has to take its data from the result directly.

I will pass only the `FoundAirport` and the `Captions`. ICAO and name come from `record.icao` and `record.airportName`. The elevation text comes from `lookup::formatElevation(record.elevationFt)`, which is probably what the form also uses for `Label12`. That needs a check, or the sheet and the screen could drift apart. The runway count becomes `found.runways.size()`. The loop runs over `found.runways`, and the metres come from `lookup::runwayLengthMetres`, so the conversion lives in one place rather than being repeated here. The record's heading fields are now named `municipality`, `country` and `iataCode`, so the second line uses those names.

I could instead keep a smaller struct copied out of the window. But that would still tie the sheet to what is on screen rather than to the data. The found airport already holds everything needed. With the form state and window no longer used here, the `units.h` include and the `ControlId` using-declaration can go. The header should include `captions.h` and `found_airport.h` instead of the form headers. Callers in the form logic need updating, probably passing `m_shown` and the captions for the current language.

The edge cases are an airport with no runways, which should give a zero count and no runway blocks, and a runway with no ILS frequency, where `hasIlsFrequency` still skips the line. A test should build a `FoundAirport` by hand, with no form at all, and pin down the full sheet text. That covers the elevation format, the feet and metres line, the ILS line being present or absent, and the runway count matching the list.